The worksheet full-disk test checks the wrong wording. It compares the error against whatever the C library says for EFBIG in the current locale. The program means to give the teacher a fixed Slovak reason, "súbor by bol príliš veľký", so the test should hold it to that exact text. The test still needs to confirm that the old sheet is kept and that no "Unknown error" appears. The line-codec header also needs to be included from its new location.

At present the test builds its expected text from std::strerror(EFBIG) via fromLocal8Bit, so it only repeats what the C library prints. The program probably now maps the too-large error to its own Slovak wording instead of passing the system text through. In that case the strerror comparison would fail, or it would pass only by chance under some locale. The ResultsLog test has the same problem and moves to the same literal, so the wording should match in both places. Once the literal replaces strerror, the cerrno and cstring includes have no use left in this file, and I drop them.

The LineCodec header now lives under formats/ rather than shell/, and other tests point to it there, so I change the include path to match. The test should still require exit code 1, the Slovak reason in stderr, no "Unknown error", and the old file's bytes unchanged. Checking the literal pins the message we actually promise to teachers, and the outcome no longer depends on the libc or the locale.